When the focus leaves a field, keys still waiting in the queue are thrown away. Chromium's omnibox drops and regains focus while it updates its suggestions, so keystrokes typed quickly there get lost. Keys typed before the focus left should still reach that field, in order, once their wait ends.

On deactivate, dropPendingOutput flushes the XIM queue and completes a replacement in flight, which is correct. In between it also clears queue_, resets drainTimer_ and clears draining_ and holding_. So a key held behind one the client is still handling just disappears. With Chromium that happens often: the omnibox resets after keys it handles and briefly leaves focus, and the queued key is gone. The existing DeactivationDuringAReplacement test even expects the "d" to be dropped. I'll rename the function to sendPendingOutput. It still sends XIM messages and calls finishReplace, but it no longer touches queue_ or the drain state, so drainQueue keeps delivering keys as their waits end.

The open question is who ends the word once nothing else will. I'll track an active_ flag, set in activate and cleared in deactivate. When drainQueue empties the queue with no replace or drain under way while inactive, it calls flushWord. The replacement test should now see "ád" after the wait. A new test should type "ban \b\bnj " with lag and resets-after-own-keys on, then focus out and in, and expect "banj ".